The file browser's rows show each file's size and last-changed date in JUCE's English wording, even when the rest of the interface is in another language. Sizes should read in the user's language and dates in one plain, unambiguous form, so the file list matches the rest of the app.

Today Look::drawFileBrowserRow draws the fileSizeDescription and fileTimeDescription strings that JUCE hands it, and those are built in English. I want two helpers next to formatTempo in this header. The first renders a size through rv::trArgs: "1 byte", "{n} bytes" below 1,024, then a tenth in KB, MB or GB in units of 1,024. It moves to the next unit once the value rounded to a tenth would reach 1,024, so a size just under a unit never shows as "1024.0 KB". The second renders the date as a fixed "%Y-%m-%d %H:%M" in local time, the same in every language, so no per-locale date translation is needed.

The row must not read the disk while painting. So I take size and time from the list's getFileInfo for itemIndex. I only use them if that entry's filename matches the file passed in. A row whose entry has gone keeps JUCE's text. Tests should pin the 1-byte and 1,023-byte cases, the rounding at each unit boundary, and the date format.